Saving the client's settings writes the settings file once per setting, about a dozen times in a row on the UI thread. If the app is killed partway through, the file holds a mix of new and old values. All the settings should be saved together, so a crash keeps either every new value or none.

Today `persistSettings` calls `set` once per setting and `remove` for a missing `deviceCode`. Each of these probably goes through `storeLocked`, which changes the in-memory value and writes the whole file again. So one save means eleven syncs and renames. A kill between two of them leaves a file that is readable but half new and half old. I want a batch call on `UserDefaults` that takes a `QJsonObject`, applies every entry under the mutex, and writes once. A null entry removes its key, so `deviceCode` fits in the same object. I considered begin/commit transaction calls, but a single call keeps no extra state and leaves no chance of forgetting the commit.

To share code, I split `storeLocked` into `applyLocked`, which only changes memory, and `saveLocked`, which does the write. The single-key setters then call both, and the batch applies every entry before saving once. The test runs a child process that saves in an endless loop, stamping a generation number into each text setting. It sends SIGKILL at a random moment, then checks that the file loads with no load problem and that every text setting carries the same generation.